The X11 test of the updater window's shadow band is flaky on slow or heavily loaded machines. It grabs the screen after a fixed short pause and checks pixel colours straight away, so whenever the X server or the compositing manager has not finished painting, the white-around and shadow checks fail even though the window behaves correctly. The window-exposure wait can also time out under load. The test should tolerate a starved machine: it should check the screen once it actually shows the expected state, giving up only after a generous wait, and it should still save the screenshots.

Right now `screenPicture` grabs the root window once through `QGuiApplication::primaryScreen()->grabWindow(0)`, saves it under the given name and returns it. Before the grabs that follow the compositor starting and stopping, the test waits for `margin()` and `window_->size()` to change and then calls `spin(300)`, hoping that 300 ms is enough for the painting to settle. The fixture also gives `QTest::qWaitForWindowExposed` only 5000 ms.

The trouble is that margin and size are Qt's view of the window, not what the X server has drawn. The compositor and the server paint on their own schedule, and on a starved machine that can take longer than any fixed sleep. The pixel checks then read a frame that is stale or only half drawn, and the test fails for no real reason. A longer sleep would only push the problem further out and slow down every run, so I would rather poll: grab the screen again and again until a condition on the picture holds.

So `screenPicture` takes a predicate on the image and runs the grab inside `waitFor`, which is already used to poll for margin and size. It keeps the last picture it grabbed, so if the wait gives up, the saved PNG and the later EXPECTs show the real last state and the failure is still readable. I split the bare grab into a static `screen()`, and `screenPicture` becomes static too, since it no longer needs the fixture. The `spin(300)` calls before the two later grabs go away because the polling does their job. I raise the exposure timeout to 30000 ms for the same starved-machine reason; on a healthy machine it costs nothing.

Each grab needs its own condition. With no compositor, and again after it stops, the pixel at `content - QPoint(3, 3)` must be white. I keep that as a `whiteAround` lambda and use it for both of those grabs. With the compositor running, the condition mirrors the shadow checks. I take the red channel of the desktop at (5, 5), of a point 3 px below the content and of a point `kMargin - 3` below it, and require that near < far < desktop and near > desktop / 2, so the gradient is there and is not black. The predicate should not be stricter than the EXPECTs after it, or a correct screen could end in a timeout. Red alone is enough to tell that the painting has settled, and the full colour checks still run afterwards.

One edge case is that `waitFor`'s return value is ignored in `screenPicture`. That is on purpose: the assertions that follow report the mismatch against the last frame, which gives a better message than a bare timeout. I should check that `waitFor` keeps the event loop spinning between polls, or new frames would never come in. I also need `<functional>` for `std::function` if it is not already included.

The test should still pin down the same behaviour: the content stays where it was, the input shape matches the band, the shadow fades outward and is never black, and the surroundings are white without a compositor. Only the timing changes. The checks wait for the screen instead of trusting a fixed pause.